On Linux the program shows no desktop notifications when a countdown is about to fire or has fired, and the computer can go to sleep while one is running. It should send notices through the desktop's notification service under the program's own name and icon, and it should keep the machine awake so the timed action actually happens.

Today the Linux addSystemFacilities builds LinuxPower from a QtCommandRunner alone and never sets facilities.notifications. The Windows side will use a TrayNotifications. On Linux a tray balloon depends on a notification area, and many desktops, Wayland ones especially, lack one. So I use the freedesktop notification service over the session bus through a DBusNotifications, passing "Corvala" as the application name and "corvala" as the icon. I also give LinuxPower a DBusSleepInhibitor that holds both the session and the system bus, so it can ask either side to hold off sleep. That changes the LinuxPower constructor, so the existing command-line tests have to pass an inhibitor built on unconnected QDBusConnection objects constructed from an empty name. Those tests are about the commands themselves, not the buses.

The edge cases are a missing notification server and a missing bus. In both, notify should drop the message quietly and not block or crash. Tests should run against a private dbus-daemon with a fake server registered as org.freedesktop.Notifications. They should check that the app name, icon, summary and body arrive in order. They should check that the call does not wait for a reply, that a notice sent before any server exists is lost, and that an unreachable bus address is harmless.